When a double-media report or a multi-media comparison report is first being opened and the user picks the wrong number of items, the report shows its message ("You must select 2 items", or "You can only select a maximum of 5 items") and then fails to open. There is no earlier choice to fall back on, so the user has to start over. Instead, the report should ask again with the refused media and combos still ticked. It should keep asking until a count it accepts is chosen, or until the user cancels, in which case nothing is chosen and the report does not open.

Today `CDoubleMediaReport::ChooseMedia` is `CReportBase::ChooseMedia() && ChooseTwoMedia()`, and the multi-media version is the same with `ChooseOrderedMedia`. When the count is wrong, the check shows the message, restores `m_lastChoice` into `m_media` and `m_chosenCombos`, and returns false. For a report that already shows a choice, that is right: the previous pair or set stays. For a report still opening, `m_lastChoice` is empty, so the refusal just ends the opening.

I'll wrap the selection in a loop in each report. The loop calls the base selection, checks the count, and either goes on or asks again. The refused `m_media` and `m_chosenCombos` are left in place while it asks again, so the next selection request probably preselects them, combos included. Restoring the empty last choice first would clear the ticks the user just made. The loop only repeats while the report is opening. For the double report, that means the last choice holds no items. For the multi report, it means `m_order` is empty. A report already showing still breaks out after one refusal and keeps its previous choice, as before. A cancel, at any point, restores the last choice and returns false.

I'll split the count check into its own function that shows the message. The acceptance step, which asks for the first item or for the order and then records `m_lastChoice`, gets its own function too. That way `ChooseTwoMedia` and `ChooseOrderedMedia` keep working for their other callers, which still needs a check. The test should run both reports with a combo "BC" of WBBB and WCCC. It should refuse a count that includes combo 0, then accept two plain media. It should then check:
- exactly one message and two selection requests;
- the second request preselects the refused positions and combo 0;
- the final media names are the accepted ones, with no chosen combos;
- the multi report's order is {0, 1}.

A separate case picks nothing and then cancels. It should see two requests, no media, and a false result.